The exporter can only write still pictures and 3D models. Users want animated output from the command line: a turning solid or sphere saved as an animated GIF or WebP, and a net folding up into its solid. Misuse must be refused with a usage error, not half-honoured: impossible frame counts or rates, animation options on still formats, unsupported video extensions, and fold options without a net.

Today ParseExportArgs knows still image, SVG, PDF and glb targets. The usage test collects bad command lines in one semicolon-separated string, and each must give exit code 2. Animation adds new switches and new targets (.gif, .webp), so the invalid combinations multiply. Each one should fail in the parser, before any rendering starts. That way a bad line costs nothing, and no partly written file is left behind.

I add the bad cases to that same list rather than writing a new test, so the rule stays the same everywhere: a wrong line is a usage error. The list must pin down these cases: a frame count of 0; an fps of 61; --frames on a png; --lossy on a gif; an mp4 target; --fold with --solid; --fold aimed at a pdf; a net written to a gif without --fold; and --edge-mm used together with a folding net. The valid modes, and the GUI Save Animation path with its cancel, need their own positive tests. The GUI test checks that a GIF has the right frame count and that cancelling leaves no file behind.